When opening a protected file in place, a decryption that fails partway must be handled cleanly and covered by a test. One example is the decrypted copy failing to be created because the disk is full. The user should get exactly one message saying the file could not be decrypted, with the system's reason. No working files should be left in the runtime or document directories, and the original file must be unchanged.

The in-place tests already check the cancel path of OpenInPlaceCycle: a cancelled password prompt gives PasswordCancelled and no messages. The failure path, where the password is accepted but producing the decoded copy fails, has no test yet. The risks there are silent failure, a leftover partial copy or lock file, or damage to the original. I want a test that forces a real I/O failure, not a mocked outcome. The file layer's fault injection can do this: arm an ENOSPC on the first Create and clear it afterwards. I arm it inside the password step of the CycleDriver, just before entering the password, so the lock-file setup that runs at cycle start probably isn't hit by the fault. Only the decode's copy creation should fail.

The test should check several things. Run returns DecodeFailed. Exactly one message is produced, reading the quoted path followed by "could not be decrypted", with fl::SystemMessage(ENOSPC) in parentheses. The runtime veltrocase directory is empty. The document directory still holds only "note.txt work". The file's bytes match what they were before. If the cycle does not yet report failures in that wording, or leaves partial output behind, the engine code needs a look as well. The test also needs the FileLayer header.